Leaving the program by the tray's exit does not take the same path as the close button: it skips stopping transfers and players and posts a bare quit. A logout, a shutdown, Ctrl+C or the end of the desktop session has no clean path at all. Every way out should stop what runs, save the download lists and the store, and end the program once, even if an exit is asked for twice or a message box is open.

Right now OnCloseButton, when not hiding to tray, runs ShowWindow(false), Shutdown and Close(IDOK). ExitFromTray does something different. It hides the tray icon, calls FinishTaskThreads and then PostQuitMessage(0). Those are two exits with different teardown, and system signals have nowhere to go. I'll pull the close-button sequence out into one public Quit() that logs, hides the tray icon, and is guarded by an m_quitting flag. A second request then returns at once, which matters because the first one may still be inside Shutdown waiting for task threads. ExitFromTray becomes a single call to Quit(), and main routes the quit signals to it through RunUnlessUiWaits so it never runs in the middle of a request.

A message box opened meanwhile runs its own nested loop, and Close alone won't end it. So after Close I call EndRunningLoops(0), which posts a quit only while a loop runs and leaves nothing pending for a later one. I'd rather have that than PostQuitMessage. Main also needs a last bounded wait on task threads before it tears anything down. Tests should pin that Quit runs only once, that the tray exit and the close button give the same result, and that an open modal box ends.